A small PNG can declare an enormous size in its header, such as 20,000 × 20,000 pixels. When our image decoding gets such a file, it tries to decode the whole thing and can use gigabytes of memory, even though real chamber images are only a few thousand pixels on a side. Images whose declared size is unreasonably large should be refused before any decoding starts. The refusal should be a clear error that states the declared dimensions, and images of normal size must keep decoding as they do now.

Today decodeScaled throws only for empty bytes or when cv::imdecode returns an empty matrix. Otherwise it hands the bytes to OpenCV as they are. OpenCV trusts the width and height in the IHDR chunk, so a file of a few hundred kilobytes can make it allocate gigabytes. I want to read the declared size straight from the PNG header, which is the 8-byte signature followed by IHDR length, type, width and height, all big-endian. I then compare it against two limits in the header: maxImageSide of 16384 and maxImagePixels of 2^26. The check runs before imdecode. I keep the header reader separate from the size predicate and expose both, so the chamber-image readers elsewhere can reuse them without decoding.

The edge cases are around the bounds. Both limits are inclusive, so 16384×4096 and 8192×8192 are accepted. 16385 in either dimension is refused, and so is 8193×8192, which is within the side limit but over the area limit. I do the area multiplication in size_t, and the side check runs first so the product cannot overflow. Bytes shorter than 24, a missing signature, or a first chunk that is not IHDR give std::nullopt. In that case the normal decode path still applies, which keeps TIFF and other formats working as they do now. TIFF sizes are probably handled by a separate check in the import code, and that still needs a look.

The test should pin down several things. The header parsing should return exactly the requested dimensions for synthetic PNGs from ZavDataBuilder::pngDeclaring. The accept/refuse table should cover each boundary above. The error message must be exactly "Unable to decode image: it declares 20000x20000 pixels, more than an image can have here". A real 3×2 PNG should still decode to the right size. A PNG cut to 23 bytes and a GIF header should both give no declared size.